The screen action tests and the button group tests each repeat the same setup and teardown that drain events and clear flags. The parameterised tests also print the whole case as bytes in test names and failures. I want one shared clean-state base, and readable output that shows the action.

Today ScreenActionsTest derives from TestWithParam<ActionCase> and overrides SetUp and TearDown to call DrainEvents and ClearFlags. ButtonGroupTest does the same on ::testing::Test. The support header already defines DrainEvents and ClearFlags inline, so a small CleanFlowTest base there is the natural home. Both fixtures then inherit it.

For the parameterised fixture I can't use TestWithParam, because that brings in its own ::testing::Test base. Instead I derive from CleanFlowTest and ::testing::WithParamInterface<ActionCase>, which is the pattern gtest documents for this. Nothing else about the test body changes.

ActionCase has no printer, so gtest dumps its raw bytes in parameter descriptions and failure messages. A PrintTo overload beside the struct, in the same namespace so ADL finds it, fixes this. It writes the quoted action string only, and the events are left out to keep the output short.

A check is that the cases still pass and that failures name the action. The new options screen test keeps its own fixture because it saves and restores settings rather than clearing flags.